In the acceptance calculation, a mixture's use and its recycled-material guideline are plain ints. Their meaning (0 stabilised, 1 sidewalk, 2 surface/binder; 0 plant guide, 1 reuse guide) lives only in comments and in literal numbers scattered through the calculator, the method dialog, the command-line tool and the tests. That makes it easy to swap a use for a method, or to pass a bare number where the other was meant. Both should be typed values with readable names. Behaviour must not change, and a stored use the program does not know must still be accepted and given the reference values with no deviations.

Today TGokakuHanteiti::TInput holds `int use` and `int method`, and the calculator's public `Method` member is an int. MethodName takes an int. TFormGokakuHanteitiKeisanHouhou::MethodOf returns an int, and the command-line request stores an int method. A TMethod enum already exists with PlantGuide and ReuseGuide, but nothing requires it. For use there is no enum at all, only a comment listing 0, 1 and 2. Any int is therefore accepted where a method or use is meant, and readers have to recall the numbering.

I'll add a TUse enum next to TMethod, with Stabilised, Sidewalk and SurfaceBinder. I'll give both enums an explicit int underlying type, then change the fields, the Method member, MethodName's parameter, MethodOf's return type and the request's method field to the enums. I'm choosing unscoped enums with a fixed base rather than enum class, and that choice is deliberate. The existing comparisons against numbers, and the code that passes use and method on as ints (TAcceptanceSheet's constructor, for example), keep working through implicit conversion, so this stays a typing change rather than a rewrite. The dialog's header needs to include the calculator header so its return type resolves. The command-line usage message should name PlantGuide and ReuseGuide when it calls MethodName, not 0 and 1.

The edge case I care about is an unknown use. Stored mixtures may carry a Kosyu outside 0–2, and the program currently gives such a mixture the base values with no deviation. With a fixed underlying type, converting 7 or -1 into TUse is well defined, so the value survives. I'll say so in the enum's comment. The enum must not suggest that only three values can occur, and nothing should clamp or reject the others. The randomized test already feeds uses from -1 to 3 and must keep running unchanged. I'll keep TMethod as a named range too, rather than tightening it to a bool.

Every place that assigns an int to these fields now needs an explicit conversion. In the tests that means TGokakuHanteiti::TUse(use) and TMethod(method) inside the loops and the parameterized helper, and the named enumerators where a literal was used. The export test helper that sets calculator.Method also needs this. Other callers that assign ints, such as whatever reads Kosyu from a mix, probably need the same cast, and I'll let the compiler point me to them.

Since behaviour is meant to stay identical, the existing expectations should pass untouched. I also want to pin down something the data table doesn't cover yet: with recycled material, uses 1 and 2 follow the same rule per guideline. I'll add a "use 1, reuse guide" row that expects the same cells as use 2 with the reuse guide, and a "use 2, plant guide" row that pins the plant guideline's tolerances. The test with use 7 stays, cast through TUse, and still expects bare reference values.